When a merge, revert or cherry-pick puts its own message into the commit composer, the user's own draft is set aside. Today that set-aside draft exists only in memory. If the app quits while the operation's message is showing, the user's typed draft is lost. The draft kept aside should be stored in the database next to the regular draft, one per repository. It should survive reopening, be removed when it is brought back, and be deleted along with its repository. A failed save must not overwrite the user's draft with the operation's message.

The draft store today persists exactly one draft per repository in `commit_drafts`, written through `save(draft, repositoryId)` and read back with `draft(repositoryId)`. It has no notion of a second draft that has been pushed aside. Whatever keeps the user's own text while an operation's message occupies the composer therefore lives only in memory. A quit in that window loses it, and there is nothing in the database to restore from.

I want a second table, `kept_aside_drafts`, with the same shape as `commit_drafts`: repository id as the primary key, cascading delete from `repositories`, and the keyword, outline JSON, raw text, push flag and timestamp. That lets me reuse the existing row encoding unchanged. It goes in as a new `v4_kept_aside_drafts` migration. The `commit_drafts` table itself is not touched. The database tests learn about the new statement and the v3 avatar step in their old-file builder, and the all-migrations test name drops the count.

For the store API, I add a `save(draft, keptAside, repositoryId)` overload where `keptAside` is optional, plus a `keptAsideDraft(repositoryId)` reader. Passing a value writes both rows, and passing `std::nullopt` deletes the kept-aside row. I keep the old two-argument `save` and leave it unchanged: the composer keeps autosaving the visible draft while an operation is running, and that must not clear what is kept aside. I could have exposed separate save and clear calls for the aside row. But then the caller could write the operation's message over the draft before the copy of the user's text has landed. That is exactly the loss I am trying to prevent, so both writes belong in one transaction.

That atomicity is the edge case to pin down. If the insert into `kept_aside_drafts` fails, the draft row must still hold the user's typed text, not the operation's message. The test installs a trigger that aborts inserts into the aside table. It then expects a `DatabaseError` and checks that `draft()` still returns the typed draft and nothing is kept aside.

Other cases worth covering:
- An empty composer kept aside must round-trip as empty rather than being treated as "nothing kept".
- Outlines with quotes and non-ASCII text, and raw text with blank lines and trailing spaces, must survive.
- Saving the draft alone must leave the aside row in place.
- Bringing the draft back through the nullopt path must leave zero rows, which I check with a direct `COUNT(*)` helper rather than trusting the reader alone.
- The aside draft must survive closing and reopening the file.
- Removing one repository must remove only its aside row, with another repository's row still present.

Beyond the store, the class comment on the database should mention the new table. The code that currently holds the kept-aside draft in memory probably needs to call the new overload when an operation starts and when it ends, and to read the aside draft on startup. I still need to look at how that caller is structured before wiring it in. The tests here cover only the store and schema.